The main window's code mixes two naming styles. Its own members, options fields and methods use snake_case with trailing underscores and PascalCase (site_base_url, ShowCentred, MakeJob, StartJob), while the Qt-facing accessors such as urlEdit() are already camelCase. The window should follow one Qt-like convention: camelCase for the option fields and the window's own methods, and an m_ prefix for members. The window tests still use the old names and the old test HTTP server type, so they need to follow the window's interface and the test helpers in use today. Behaviour must not change.

Today WindowOptions exposes site_base_url, output_directory and job_runner. MainWindow declares ShowCentred, MakeJob, StartJob, HandleWindowKey and FitOuterSize, and keeps its state in members such as url_edit_ and download_button_. The accessors urlEdit(), downloadButton() and the others are already camelCase, so a test reads window->urlEdit() right beside window->MakeJob(). I am renaming the option fields to siteBaseUrl, outputDirectory and jobRunner, the methods to showCentred, makeJob, startJob, handleWindowKey and fitOuterSize, and the members to the m_ form. I considered renaming the accessors instead so that everything would be PascalCase. I rejected that because they sit next to Qt overrides like eventFilter, and Qt's own API is camelCase. ReadBookUrl and ShowStatus keep their names, since they share their names with the BookJob interface even though the window declares them too.

The window test fixture's Make helper fills WindowOptions, so it must use the new field names. Show calls showCentred, and the two job tests call makeJob. The download tests construct testing::TestSite, which the start-up test also replaces with testing::LoopbackServer. I am switching to LoopbackServer here too, because it keeps the same ServeBook and base_url usage. I still need to check every other caller of these options fields and methods, such as app start-up code and the start-up tests, and any comment that names the old methods. The constructor comment about FitOuterSize, for example, has to say fitOuterSize.

This is meant as a pure rename, so the existing tests are the check. The job calls still have to reach the window from a worker thread and do nothing once the window is gone. A click still has to download the book and end with the completion line. Two clicks still have to run two jobs, each with the address of its own click. No new assertions are needed. The point is that the suite compiles against the new names and keeps passing.